When several download workers save into the same folder at once, and the folder names differ only in case, a worker's file can fail to open even though the folder exists under its twin's spelling. The worker then falls back to a different file name. Instead, the file should go into the folder the other worker made.

In thGetUrl::OpenDocumentFile I map the mirror path, make the folder when DirectoryExists says it is missing, and try TryOpenDocumentFile on path.File. If that fails, I go straight to FallbackBase and numbered fallback names. The trouble is a race. Another worker can create the same folder at the same moment under a spelling that differs only in case. ForceDirectories now treats that twin as the level it was asked for, so a folder never holds both spellings. My own path.Dir was worked out before the twin existed, so the open fails and the file gets a needless fallback name.

Before falling back, I can call MapMirrorPath again with the same FFolder, LocalDir, NamePart and LocalName. If the result is Ok and its Dir differs from path.Dir, the twin is the real folder. I clear Rec.SaveError and try once more there. When the second mapping gives the same Dir, a retry would only repeat the failure, so I skip it and fall back as before. Handling this here is simpler than teaching TryOpenDocumentFile to resolve paths itself. A test should start workers that save into case-twin folders at once and check that every file lands in one folder under its intended name, with no fallback names.